When a value the check refuses is left open in a grid's cell editor, some clicks still go through. A click on 确定 or on another list takes the focus first: the value is refused, but the button's command runs or the list's row changes anyway. A click on a tab switches the page. Opening a menu with the value pending was not covered either. Every way of starting a command should be stopped the same way. The clerk should see the refusal, nothing else should happen, and the focus should return to the grid so the value can be mended.

Today the command-edits tests describe each way of starting a command with a Start entry. The entry holds a label, a firing function, the name that lands in the log, and a focusFirst flag. Only the push-button click sets that flag. Its comment explains the behaviour we accepted: the click takes the focus, the editor's own end of the edit hands the value over, and a refused value stays out without stopping the click. The refusal test skips every entry that has focusFirst set or has no command. So the push-button click and the menu popup are never checked against a refused value, and clicks on lists or tabs are not tried at all.

That is the gap. A widget that takes the focus on press, such as a QPushButton or another item view, ends the editor before any command filter sees the click. The refusal then happens as a side effect of the focus change, and the click itself carries on. A QTabBar is the opposite case. It changes page on press and does not take the focus, so the editor never closes and the refusal never fires before the page changes. In both cases the clerk gets a refused value and an action that ran anyway.

I want the refusal to stop the starting action whatever its route, so focusFirst goes away as a distinction. The filter side probably needs to recognise a press on a tab bar as a command start, alongside enabled buttons. It probably also needs to find the editor a focus change came from, so a press that steals the focus can still be vetoed. Those changes belong to the open-edits code and still need a careful look there. Keeping the old tolerance for focus-taking clicks and special-casing tabs would leave the list case open. Any future focus-taking widget would slip through the same way, so one rule for all starts is better.

For the test window I add a QListWidget with two rows, current row 0, and a QTabBar with two tabs. They join the layout next to the grid and buttons. Their currentRowChanged and currentChanged signals log "list" and "tab". Two new Start entries click the second list item inside the viewport and the centre of the second tab's rect. The ok-click entry loses its flag, and its comment now just says a push button takes the focus on press. Placing the clicks at those points matters, because a click in empty space would change nothing and prove nothing.

The refusal test then runs every entry, the menu included. After the posted events settle, I check that 确定 is not down, the log is empty, the menu is hidden, the window is still visible, and cell (0,0) still reads "1". The list must still be on row 0 and the tab bar on index 0. For entries that have a command, the focus must be back in the grid. I skip that focus check for the menu entry, because a menu holds the keyboard while it is open and the focus assertion would be meaningless there. Its comment says so.

Edge cases worth pinning down: the refusal must appear once, not once for the focus loss and again for the command. The undo path must keep leaving the editor to drop, and the part of the test after the loop still covers that. The accepted-value test must still see the value in the rows before each new start, now including list and tab clicks.